The main frame and the board each build and own pieces of the running game today. The frame holds its own FrameState by value. The board builds the question set, the card game and a private forwarder for the end-of-game dialogs. Because of this, the game's state lives inside wx window classes and cannot be driven or tested without them. The frame should instead sit on top of one running game it is handed, and should only show and route it. Behaviour must stay the same.

Today CMainFrame takes AppState, Sound and Config, and it keeps a FrameState member that it resets in the constructor. It passes app, sound and that state down to CChildView, which builds the QuestionSet, the CardGame and a DialogsProxy. The game-end dialogs get wired through SetGameEndDialogs on the view. OnGameRequest takes a raw code and an intptr_t param, and it switches on REQ_MENU_COMMAND and REQ_COURT_CARD. So the state is owned by the windows, and the request payload is untyped.

I'll have the frame take a GameSession and keep references to it, to its App() and to its Frame(). That makes state_ a reference instead of an owned value. I drop the reset in the constructor, since the session owns the frame state now. The view gets built from the session and the settings only. For the dialogs, the frame attaches them to session_.Cards() once they are created and detaches them in the destructor, so the game never calls into a destroyed dialog object. OnGameRequest takes a typed GameRequest variant. It reads the MenuCommandRequest's commandId, and a CourtCardRequest draws the court card. I add a Session() accessor so tests can reach it. The includes move to the new game/ and model/ folders.

Member order does not matter here. session_ need not come before app_ and state_, because both are initialised from the session parameter, not from session_. The callers that build the frame need to make a session first. LoadSettings no longer gets the sound flag, and LoadRanking gets the session's ranking, so their definitions elsewhere need checking. Tests should pin down that a menu-command request still routes its id, that a court-card request still draws, and that the frame's state is the session's own object.